The ReadCommData entry point should run the console on the thread that calls it, so the caller's thread owns the dialog and the call returns only when the user closes it. Today there is no test that pins this down. The expected result is a return of 0 after the user exits, with the console having closed the link behind it.

The fixture already finds the console dialog and drives its controls through helpers such as find_dialog, text and click, keyed on thread_id_ and console_. ReadCommData is fetched through entry as a contract::ReadCommDataFn. The new requirement is that the dialog lives on the caller's own thread rather than on a worker the library spins up. So I want a test that checks ownership, not just that a window appears. I'll call ReadCommData from a std::thread I create, record that thread's id in a std::atomic<DWORD>, and require find_dialog(caller) to locate the dialog for exactly that id. The atomic is needed because the test thread polls the id while the host thread writes it.

Once the dialog is found, I point thread_id_ at the caller and wait for IDC_KV_DISPLAY to show "70", which proves the console is live and polling. Then I click IDC_EXIT, join the host thread so the blocking return is checked, and expect result 0. Finally, open_() returning 0 shows the console closed the link on its way out. This needs <atomic> and <thread>.